Including a correspondent's public key can let a damaged copy take the place of a good key that is already stored. The key is only parsed, and its own signature is not checked before the replacement happens. Key files are also read without a clear limit on their size. A key that fails its signature check should be refused with the self-signature error, and the stored key should stay as it was.

Today `IncludePKey` runs `InitCashNodeByBuffer` on the caller's buffer. If parsing succeeds, it goes straight into the `PKSection` lock and on to the abonent list and the stored key. The node's signature is checked only by verification, which probably happens later. By then a corrupted file may already have replaced the key we trusted. I want `IncludePKey` to call `CheckNodeSign(UP.CCErrorFile, node)` right after parsing, before the lock, and return `kErrSelfSign` when it fails. When it passes, I set `node.PKeyState = true`, because that records the result of the same check. Doing the check at this point means nothing stored is touched on failure. A later check would need rollback.

In `InitCashNodeByFile` I replace `fnd::LoadFileToBuffer` with `ReadBoundedFile` from `ccom_files.h`. Other key-file reads get the same switch, so they all refuse oversized input the same way, each against the bound it passes. The `kErrPKeyFile` path stays as it is. Tests should cover three cases. A file larger than the limit gives `kErrPKeyFile`. A buffer with a broken signature gives `kErrSelfSign`, and the existing key is unchanged. A valid key is stored with its state set.